The rule for choosing the local IP address is untestable today. It reads the machine's real network interfaces directly, so there is no way to check its choices in a unit test. Those choices are: sort interfaces by index, skip ones that are down or loopback, take the first non-loopback IPv4, and otherwise fall back to 127.0.0.1. I want that rule checkable against made-up interface lists, with the behaviour unchanged. The result feeds configuration and server state, and a regression there is easy to miss.

Right now localIpAddress() calls QNetworkInterface::allInterfaces() and then runs its rule on that list. It stable-sorts the interfaces by index() and skips any that are not IsUp or are IsLoopBack. For the rest, it walks each addressEntries() and returns the first IPv4 address that is not loopback, or "127.0.0.1" if there is none. The rule is sound, but QNetworkInterface can't easily be built by hand, so a test can only see whatever the host happens to have.

I'll split the function. A pure chooser will take a plain list of interface descriptions: an index, up and loopback booleans, and a list of QHostAddress. localIpAddress() will shrink to an adapter that copies those fields out of QNetworkInterface and hands the list to the chooser. I prefer this to mocking QNetworkInterface or adding a provider interface because it is the smallest seam that keeps the rule in one place. The struct has to be declared in the header, and the QHostAddress include probably moves there with it. I'll also note in a comment why only IPv4 qualifies: the address goes into the configuration's IP key and the Server State address.

Tests should pin down the details that are easy to break. Ordering must follow index rather than input order, and stable_sort must keep ties in their original order. An interface that is down, or flagged loopback, must be skipped even when it has a usable IPv4. IPv6 addresses must be passed over, as must a loopback address on a non-loopback interface. The first IPv4 on an interface should win, and an empty list, or one with only unusable entries, should give "127.0.0.1".